Window lookup and the handler error-report hook live in an app-level Shell that forms, tests and benchmarks all reach into, even though that code belongs in the platform layer. Shell should go: windows are looked up by type through a platform-level registry, and the error-report hook is installed explicitly at startup.

Right now main builds a Shell, hands it to endOnTerminationSignals, and shows the main window through shell.form1(). About reaches the same window through Shell::current().form1(). Every consumer, whether main, About, the tests or the benches, depends on an app-layer class just to find a window by type. Reporting errors from guarded handlers is probably also tied to app/errorreport, and that keeps platform code coupled to the app. I'd rather have a type-keyed WindowRegistry in platform, with a static get<T>() and endProgram/isEnding, and a handler guard in platform that calls whatever reporter is set through setHandlerErrorReport. Per-form accessors would mean editing the registry every time a form is added, which is why I'm not going that way.

In main I install ErrorReport::show before anything guarded runs. I keep a WindowRegistry instance alive for termination, because endOnTerminationSignals now takes a WindowRegistry& and calls endProgram on it. Tests and benches still hold an instance so that resetting it tears the windows down. They should check three things: get<Form1>() loads a fresh window after the old one closes, repeated get calls return the same instance, and isEnding is set after Quit and not after an ordinary close.